The message-box helpers in this file do not follow the project's formatting style, and neither do several other sources and tests. Short switch cases are spread over several lines, and a comparison in ask_yes_no is split even though it fits on one line. Because the files disagree with the formatter, every formatting run produces unrelated churn and real changes are harder to review. I want the file, and the other affected files, brought into line with the formatter's output. Behaviour must stay exactly as it is.

Today default_button, icon_of and the button-choice switch in show_box put each case label on its own line, with the return or assignment indented below it. ask_yes_no breaks its comparison with button::yes onto a second line. The formatter configuration the project uses now keeps short case labels on one line and allows longer lines, so it would rewrite all of these. The cause is simply that the files were formatted under different settings, or by hand, and have drifted.

I will reformat rather than change the configuration to match this file. The other files show the same rules applied across the project. Switch cases are collapsed elsewhere as well. The braced initializers in the record-list constructors and the route searches that overflow are broken one element per line. A short template header joins its declaration. Trailing comments in the tests are re-aligned. Keeping one configuration and conforming every file to it is more consistent than tuning settings to old layout. The edits are whitespace and line breaks only. Each case keeps its condition, its return value and, in show_box, its trailing break. The default case in show_box still has no break, which is harmless because it is the last label. The ternaries on mb::default_button2 read exactly as before. I need to make sure no token moves in a way that changes precedence. In ask_yes_no the comparison still applies to the whole msg_box call.

The other affected files need the same treatment in the same pass, including the tests, where comment alignment and a call's line breaks move. There is no new behaviour to test. The existing message-box test already pins down that scripted answers are used in order and that the default button follows. OK is the default for confirm and No for ask_yes_no. It should pass unchanged. A second formatter run should then produce no further edits.